The About window and the graphics settings window both disable the main window while they are open. Today a click on the main window can raise it over them, so the open window ends up hidden behind a window that no longer responds. These windows should stay above the main window and come forward when it is clicked.

FrmAbout is built today as a QWidget with Qt::Window and sized with setFixedSize. As a plain top-level window it has no transient relation to its owner, so the desktop treats it as a peer of the main window and is free to put it underneath. Making it a Qt::Dialog parented to the owner lets the window manager keep it above. FrmNastrGrid has the same problem and needs the same change. Form1 also needs its own change: when the disabled main window becomes active, it should raise whichever of these windows is visible and activate it.

I size the window with platform::setFixedWindowSize instead of setFixedSize so that every fixed-size window goes through one shared helper, probably because a dialog's fixed size needs extra handling on some platforms. A test should open the About window and the settings window, activate the main window, and check that the open window is raised and active again.